A few lines in the desktop-menu code run well past the width the rest of the project keeps to. This makes them hard to read side by side and in review. They should be wrapped to match the surrounding style, with no change in behaviour.

In `sortedEntries`, the `directory_iterator` loop keeps its `push_back` body on the same line as the long `for` header. In `DesktopMenu::deleteItem`, the test that skips non-regular files, symlinks and non-`.desktop` entries has its `continue` tacked onto the end. These are the two lines here that overflow. The same clean-up is happening elsewhere too, for example `inQuotes`, `refuse` and the long refusal messages in the root-guard code, probably driven by the formatter's column limit. So I want this file to match.

The fix is to move each single-statement body onto its own indented line. I considered adding braces, but the file already uses unbraced one-statement bodies like `if (!current_ ...) return false;`, so I keep that form. The only thing to watch is that the `continue` still belongs to the `if` and the `push_back` still belongs to the loop, which holds because each remains the sole following statement. No logic, error-code handling or sort order changes, so no new test is needed. The existing tests for listing and deleting menu entries should pass untouched, and a format check, if the project runs one, should come out clean.